The profile store's lock does not get the compile-time checking it appears to have. The guarded fields are annotated, but the lock itself is a plain standard shared mutex that Clang's thread-safety analysis probably does not treat as a capability. The accessors for the loaded state, the load errors and the configured Kestrune home also hand out writable references to any caller that holds the lock only shared. So a write made under a read lock goes unnoticed. I want the analysis to check this lock properly and to reject writes unless the lock is held exclusively.

Today ProfilePart holds a std::shared_mutex, and mu() returns it with RETURN_CAPABILITY. The fields state_, errors_ and kestruneHome_ are GUARDED_BY(mu_). The accessors state(), errors() and kestruneHome() are marked REQUIRES_SHARED(mu_), but each returns a non-const reference. Callers take std::shared_lock or std::unique_lock on the raw mutex. This has two weaknesses. First, the standard lock types and the standard shared mutex are probably not annotated as capabilities or scoped lockables in our toolchain, so the analysis may not see the acquisitions at all. Second, even where it does, a caller holding only a shared lock can legally write through state(). reloadProfiles does write through these accessors, and the annotations cannot tell its exclusive hold apart from a reader's.

I plan to move the store onto the project's own annotated wrapper in base/mutex.h. That means a SharedMutex member, ReaderMutexLock for readers and WriterMutexLock for reloadProfiles. I will also split each accessor in two. The read accessor is const and returns a const reference under REQUIRES_SHARED. A mutable twin (mutableState(), mutableErrors(), mutableKestruneHome()) requires mu_ exclusively through REQUIRES. I could have left one accessor and changed its annotation to REQUIRES, but then every plain reader would have to take the writer lock. That would serialise the many read paths for no reason. The split keeps readers shared and makes every write state its intent.

The callers have to change along with it. The reload path assigns the new state, the errors and the home, and pushes the bus-config error, through the mutable accessors under the writer lock. It still reads the old state through state() for the handle diff and the counts, and an exclusive hold satisfies the shared requirement. The read-only callers switch to ReaderMutexLock. These include profileHealth, the snapshot helpers, bot lookups, the managed-session and daily-reset paths, and cloudNotificationTarget. Since they bind const ProfileState& or copy values out, the const return type should not break them. cloudNotificationProfile inside the header switches too. The session lock in the same files also moves to the wrapper's Mutex and MutexLock. That involves the helpers that return session locks, and sessionAuthUnlock, which still wants a movable std::unique_lock over the wrapper Mutex. I need to check each of those against the wrapper's API.

For verification, the build with thread-safety warnings as errors should pass. A deliberate write through state() under a ReaderMutexLock should fail to compile, and so should a call to mutableErrors() under a shared lock. Behaviour tests for reload still need to pin down a few things. A rejected load keeps the state in force and replaces only the errors. An accepted load updates the Kestrune home from the new state.